At a shop counter, the invoice form loses scans and interrupts the scanner. When entering a line brings up a message box, the next barcode the scanner sends is typed into the box, and its Enter closes it, so that item never reaches the grid. A scanned code caught that way should become the next line. A scan must still never answer a question.

In shop mode, a refused quantity or price should not stop the scanner with a box. The refusal should show in the message line, with a sound, and stay there until the next key rather than vanishing after a moment. Letters typed into a quantity or price are currently dropped without a word. They should be refused with a message that quotes what was typed.

Today the grid's `editRequested` handler runs `s.lines->commitCell` inside `run` and returns early if it fails. If the commit opens a message box, say for an unknown barcode, the box takes the keyboard. A scanner does not wait for it: the digits go into the box and the trailing Return accepts it, so the code is gone. In `LinesLogic`, `commitQuantity` and `commitPrice` raise their refusals through `show`, which calls `refuse(false, …)`, so even in shop mode they always open a box. When `numberOf` or `amountOf` cannot parse the text, both functions simply return false, and the clerk is never told that "دو" is not a quantity. The flash path that does exist sets `lblErrMessage_` and starts a one-second single-shot `flashTimer_` that clears it, which is easy to miss while looking at the goods.

For the lost scan, I want to catch whatever keys are typed while the commit runs, including the time a box is open, and hand them back afterwards. A scoped catcher around the `run` call does this. After the call I take its code whether or not the commit succeeded, because an unknown barcode is exactly the failing case. I then feed the code to the grid through a zero-delay single shot, so the current line's own handling, `refreshView`, and `returnToTheGrid` finish first. The row is the grid's current index, or the last row if there is none. Other options suggested by the code are to suppress boxes entirely, or to let the box swallow the input. The first would hide real errors outside shop mode. The second is the bug itself. Per the intent, the catcher must leave questions alone, so a scan never picks a Yes or No.

For shop mode, I add `refuseEntry`, which passes `ctx().params.flag(P::ShopMode)` as the silent flag. I route the quantity and price refusals through it, and route unparseable text through `refuseNotANumber`. That function builds the message from new `kNotANumberPrefix` and `kNotANumberSuffix` constants around the trimmed text. In FormMain, the flash handler sets the label and beeps instead of starting a timer, so `flashTimer_` goes away. The label is cleared by `clearFlash` on any key press in the form's own widgets, inside `eventFilter`. `clearFlash` also clears `doc().lblErrMessage`, since `refreshView` probably writes the document's copy back into the label, and a refresh must not revive or wipe the flash.

For edge cases: a key with no flash showing should cost nothing, so `clearFlash` returns early when both the document field and the label are empty. Dialogs are separate windows and already fall outside the filter, so keys in a box do not clear the message line. The `enterScannedCode` path re-enters `setData`, and through it the same handler, so a second unknown code behaves like a fresh scan.

Tests should pin several things. A code typed into a line's box, followed by Return, ends up as line 0's BarCode, with only one message shown and a filled count of one. Outside shop mode, "دو" as a quantity gives a message containing «دو» عدد نيست and leaves Qty at 1. In shop mode, a negative quantity and an unknown barcode show no box, leave text in `lblErrMessage`, and change neither the line nor the count. That text must survive `refreshView`, be cleared by a key in `flexDetail`, and stay cleared after another refresh.